Each page event delivered to the wallpaper, such as "pause" or "resume", currently means building and evaluating a fresh script in the page's main frame. On Linux, events should reach the page without compiling new script each time, when the web process module is present. Event order must be preserved, and pages must still get events when the module is missing.

The renderer core's deliverEvent hands eventDeliveryScript(name, payload) to evaluateInMainFrame on the abstract web view. That hard-wires script evaluation as the only route for events, so the Linux renderer cannot send them as a message to its web process module, the way I also plan for media suspension and for waiting on drawn frames. I want a virtual deliverPageEvent on the view interface. Its default builds the same script and evaluates it, so other backends behave as before. WebWallpaperRenderer overrides it: it sends a user message carrying name and payload, and falls back to evaluateInMainFrame when the answer is unanswered.

Putting the hook on the interface, and not branching inside the core, keeps the core ignorant of messages. The contract needs two promises. `finished` runs exactly once, whichever path is taken. Events reach the page in the order they were delivered, which matters for a pause quickly followed by a resume. I am not yet sure that a message, or a message's fallback, keeps that order against earlier sends, so it needs a look. Tests should pin down that order and that `finished` runs once on both paths. The core then calls deliverPageEvent, and the header needs PageScripts.h and <utility>.